Some commands reach the Programmer as a bare write and others with the 1 ms pause it needs before it acknowledges. The unpaced ones risk a missed or early-read acknowledge, failing steps at random. Every command and reply byte should go out paced, consistently for single and Gang Programmers.

Today the command-then-acknowledge step is written out by hand at each call site, in two styles. Some, like SendSnSettings, storage download, storage report and gang download, use link.SendCommand with no pause before ExpectAck or ExpectGangAck. Others, like the gang storage query, use SendPaced. The bare 0x00 and 0xFF replies during chip programming also go through SendCommand. The cause is that each site picks its own path. I want one helper that sends the command through SendPaced and then waits for 0xA5, or 0xAF from the Gang Programmer when a gang flag is set, defaulting to false. One helper is better than fixing each SendCommand site, because a new call site cannot slip back to the unpaced write.

Storage download expects a second ExpectAck, which stays explicit after the helper. The 0x00 and 0xFF replies switch to SendPaced too. A test should use a fake link to check that every command and reply byte gets its pause before the acknowledge is read. It should also check that the gang flag picks ExpectGangAck, and that a failed send returns 0 without waiting for an acknowledge.